The player's practice features (marking a section with A and B, clearing it with Esc, mirroring the picture, full screen) can only be reached through keys today. Options like a pause before a section repeats, or a speed trainer, have nowhere to live. The custom title bar has just a File menu and a Help menu. I want a third drop-down, "Practice", in the title bar. It should look and behave like the other two and gather these tools in one place. Users should be able to find the features without memorising keys, and later settings need a home.

Right now the frame controller builds two popup menus in CreateMenus, fFilePm and fHelpPm. Both are parented to FWindow and given the shared cMenuStyle sheet. Their buttons, fFileMnuBtn and fHelpMnuBtn, are wired in the constructor through Guarded lambdas. Each click handler pops its menu just below its button by mapping (0, height) to global coordinates. The title bar's controls are raised above its pictures in one loop, and ApplySkin styles the two menu buttons with cMenuButtonStyle in another. A Practice menu has to slot into each of these places, or it will look and act differently from the others.

I'm keeping the frame controller to an empty shell. It creates fPracticePm, gives it the object name "fPracticePm" and the common style, and exposes it through a PracticePm() accessor. The practice controller then fills it. The frame owns the window chrome, while the section, pause, trainer, mirror and full-screen logic belongs to the practice side. Building the items in the frame would pull playback state into it. The fPracticeMnuBtn button itself has to exist in the form, so the .ui file probably needs a look to be sure the button is declared and placed next to the others.

Order matters. The practice controller receives the frame and calls CreatePracticeMenu on PracticePm(), so the menu must already exist when that runs. It is created in CreateMenus, and that probably runs during frame construction; I should confirm the practice controller is built afterwards. The button also has to go into the raise loop. Otherwise the title-bar pictures could cover it and swallow its clicks. It also needs the same stylesheet pass in ApplySkin as the others, so skin changes restyle all three buttons. The click goes through Guarded like its siblings, so an exception in popup handling is treated the same way.

The existing frame test walks each menu button, checks the menu drops from it, and checks the items in order. I'll add a Practice entry to that test. Without a lesson, the section items, the trainer items, mirror and full screen should be disabled. "Pause Before Repeat" is the only enabled item besides the separators. The separators and the shortcut text after the tab should appear in the listed order. The test should also show that clicking fPracticeMnuBtn pops up PracticePm() at the button's lower-left corner.